ListView builds its own simulated item tap (a press and a release at the top middle of the list) and its own fast-scroll index notification. Other list controls probably need the same steps, and separate copies can drift apart. I want one shared behaviour for all lists, with no change in what ListView does, including when a listener deletes the list.

Today `_TapItem` takes a life token and fires TOUCH_PRESSED at (GetWidth()/2, 0). If the list was deleted it returns E_SUCCESS, and otherwise it fires TOUCH_RELEASED. It then walks a copy of `__listeners` and checks `alive` before each call. `_SelectFastScrollIndex` copies the index string and the `__fastScrollListeners` vector, then stops as soon as the token expires. Neither step uses anything specific to ListView beyond Control's life token, `_FireTouch` and GetWidth, so both can live as inline helpers in the shared control header, next to the existing text-notify helper. That header then needs to include IFastScrollListener.

The tap helper reports whether the list is still alive after the release. The early E_SUCCESS return therefore now also covers deletion during the release. Before, that case reached the listener loop, which broke on its first check. The result is the same, but `alive` must stay in `_TapItem` for that loop. The fast-scroll helper takes the vector by value, so it keeps the snapshot semantics.

Tests should pin down four things. A touch listener that deletes the list on press gets no release, and no item listeners run. Deleting on release also suppresses the item listeners. A fast-scroll listener that deletes the list stops the remaining listeners. The index string is passed through unchanged. Other list controls probably need to switch to these helpers as well, which is worth checking.